Listing only the type names of a file's items, as the types-only read does, currently asks the library for the full table of names and sizes and then discards the sizes. That wastes the library's work of sizing each item just to throw it away. The tool should instead use the library's own names-only listing, which it offers through its newer File interface. Failures should keep the same rich reasons, and the warning about a file that carries items in both layouts should still appear. The sized listing should behave as it does today.

Today `MetadataFile::Types()` calls `Items()` and copies the `type` of every sized entry. `Items()` gets the two-column table of names and sizes from the library, checks that each name is a `VT_BSTR`, puts rows whose size `SizeOf` can read into `items` and the rest into `foreign`, and finally warns when `CarriesBothLayouts(path_)` holds. On the caller's side, `BindReadableFileTypes` does the same thing one level up: it binds through `BindReadableFileItems` and drops the sizes. So every types-only request pays for sizing, even though the library has a `get_Names` call on `IFile3` that returns just the names.

The cause is that the binding only reaches `IFile2`. My plan is to create the File object as `IFile3` and keep `file_` as `ComPtr<IFile3>`. Because `IFile3` extends `IFile2` and `IFile`, every existing call still works. `Run` keeps asking `Attempt` for rich errors under `IID_IFile2`, and I only widen its comment to say those errors cover `IFile3` too. Then `Types()` can call `get_Names` through `Run` and read the result with `VariantTable`. A one-dimensional list reads as a table of one column, so I reject a result that fails to parse or has more than one column, with a message saying the list of names is not a list.

I could have added a flag to `Items()` to skip sizes, but the sizes come from the library's table. Skipping them on our side would save nothing. I factor the name check into `NameAt`, so both listings reject non-text names with the same message. I also move the both-layouts warning into `WarnOfBothLayouts`, so `Types()` warns exactly as `Items()` does. For `BindReadableFileTypes`, I bind with `BindSupported` and call `Types()`, routing a `Failure` through `RethrowUnread(path)`. I still need to check that this matches how `BindReadableFileItems` reports its failures, so that messages don't change for users. The header also needs the new private declarations and updated comments.

There are several edge cases. Old `Types()` silently left out the `foreign` rows, those without a readable size, while `get_Names` probably lists every name. Whether that difference matters needs a look. An empty list gives no types and is not an error. A zero-column result passes the `columns() > 1` check, and I should confirm that `rows()` is zero in that case. A library build without `IFile3` now fails at creation with "Unable to create a File object", even for sized listings that never needed `Names`. That is a real requirement change I should confirm is acceptable.

Tests should pin down the following. `Types()` returns the same names as the sized listing for ordinary files. A two-column reply to `Names` produces the "not a list" failure. A non-string entry gives the "name that is not text" failure. The both-layouts warning appears once for a types-only read. Library failures from `get_Names` still carry the file path and the rich reason, and an unreadable file in `BindReadableFileTypes` goes through the same rethrow path as before.